Importing an address file should skip addresses already in the list, and addresses repeated in the file, even when case or blanks differ, and report both counts. Answering "Oui" to the question should still import everything. No test holds this behaviour in place. The duplicate check is probably also heavier than it needs to be on large imports. It should get cheaper without changing which addresses count as duplicates.

Today `cleDoublon` case-folds each entry. It then rebuilds the string character by character, dropping leading and trailing blanks on each line and collapsing inner runs of blanks to one space. It does this even when the text is already clean. `sansDoublons` fills `vues` with the existing keys and copies that whole set into `dansLaListe`. For each new address it then does a `contains` on `vues` followed by an `insert`. I want three things: a quick scan that returns the case-folded key untouched when every blank is a single space between non-blank characters; otherwise a split on `kSeparateurLignes` with `simplified()` on each line; and separate sets for the list and the file. The file set's size is compared before and after the insert, so each file address costs one hash and the key can be moved in. This avoids the set copy and the double lookup.

The equivalence has to hold in the edge cases. Tabs or other non-space blanks must force the slow path. So must leading or trailing spaces, double spaces, and a space right after a line separator. All-blank lines should still come out empty.

The test should pin the user-visible result. The file holds one address already in the list and one address repeated with other case and blanks. With the first question answered No, two addresses come in, and the question and the closing message give both counts as worded. With Yes, all four come in, so the list ends at seven.